List conversion in the list module builds every opening and closing list tag as a separate temporary string and then copies it into the output. The opening tag even reserves its own buffer first. For documents with many lists or deep nesting, this means an extra allocation and copy per tag for no gain, because the result always ends up appended to the same output buffer. I want list tags written straight into the output as it grows, with the generated HTML unchanged byte for byte: same attributes, same order, same nesting and closing behaviour.

Right now `OpeningTag` creates a local `std::string` and reserves 96 bytes plus the sizes of `deployed` and `item.mark`. It then concatenates `<`, the level's `_type`, the class attribute, `list_start(...)`, the deployed attribute and an optional `type="X"` attribute. That last one appears when the item is ordered, has letters, and its first letter is in `LIST_LATIN_MARKS`. It returns the string, and each call site in `ModuleList` does `output += OpeningTag(...)`. `ClosingTags` works the same way for `</li></Xl>`. Every tag therefore costs a heap allocation and a second copy into `output`, even though `output` is the only destination. The reserve helps only the temporary, not `output`.

My plan is to turn both helpers into append-style functions that take `std::string& output` and write each piece straight onto it. The string concatenation stays the same, with `tag` replaced by `output`, so the bytes emitted cannot change. I'm not using a `std::string_view` return or a small fixed buffer, because the tag length depends on `deployed` and `mark`. I'm also not moving the reserve onto `output`, because reserving relative to the current size on every tag could defeat the string's own geometric growth. Plain appends let `output` amortise on its own. I'm renaming the functions to `AppendOpeningTag` and `AppendClosingTags` so that call sites read as side effects rather than values.

One call site needs a real rewrite. In the equal-separator branch the code uses a ternary, `first ? OpeningTag(...) : "</li>"`, and that cannot mix a void call with a literal, so it becomes an if/else that either appends the opening tag or appends `</li>`. The nested-first-item branch, the branch that pushes a new level, the while loop that pops deeper levels, and the final reverse loop over `levels` all map directly onto the append calls. Argument evaluation order matters in one place. `list_deployed` is still called before `AppendOpeningTag` runs. In the nesting branch, `deployed` is still computed from `current` before `levels.push_back`, which matters because `current` is a reference into the vector. I'm keeping that order.

Tests should pin the exact HTML for several cases: an ordered list with a Latin letter mark, to check the `type` attribute; an unordered list, where no `type` attribute appears; a list whose first item is already nested, so the outer list opens first; multiple nesting levels closed mid-list; and the final closing of all open levels. Existing expected outputs should pass unchanged. Any other callers of the old helpers elsewhere in the file still need a check so nothing is left calling the removed names.